The card widget exposes its internal vertical layout as a public data member named `v`, and pages and cards reach straight into it to set margins, spacing and add children. Any caller could reassign or null that pointer, and the one-letter name says nothing about what it is. The value stepper does the same with its inner spin box. I want these internals kept private and reached through clearly named read-only access, with every card and page (the clock card included) building and behaving exactly as it does now: same children, same order, same margins and spacing in normal and compact modes.

ClockCard builds itself by touching the inherited `v` layout directly: its constructor sets margins of 16, 12, 16, 12 and spacing 8, then adds the IconTitle, the PC-sync switch through `bound_switch`, a Divider, the GNSS switch, another Divider, the "Elle saat ayarı" label, the row holding the time edit and the sync and write buttons, and finally the hint label. `set_compact` rewrites the same layout's margins to 10, 8, 10, 8 with spacing 5 when compact, or back to the roomy values. None of that should change; the only problem is that it depends on a public field of Card.

Once Card hides `v` behind an accessor, every use here has to go through it, and `bound_switch` must be handed the layout from that accessor too, since it takes a QVBoxLayout to add into. I considered routing everything through Card's existing `add()` helper that GnssPage already uses, but that only takes widgets; ClockCard also needs `addLayout` for the button row, and margins and spacing, so the layout itself still has to be reachable. I also thought about caching the layout in a local variable at the top of the constructor, but calling the accessor each time matches how PyroTestCard, GnssPage, SettingsPage and ConfigurationPage are being updated, and the call is trivially cheap since it hands back the same layout every time. The GNSS switch line gets wrapped because the longer expression no longer fits.

Beyond this file, every other place that reaches into `card->v` or a ValueStepper's `spin` has to switch over as well, or the build breaks once the fields go private; ConfigurationPage's buddy and accessible-name wiring for steppers is one of them. I'd still search the whole project for `->v->`, `v->` inside Card subclasses, and `->spin` to make sure nothing is missed.

A test should pin down that ClockCard's layout holds its children in the same order as before, that default margins and spacing are 16, 12, 16, 12 and 8, and that `set_compact(true)` gives 10, 8, 10, 8 with spacing 5 while `set_compact(false)` restores the roomy values. The two switches should still be bound to their settings keys with defaults "true" and "false".